Every time a panel's caption changes, the whole line is laid out again, glyph by glyph, even when the new caption differs from the old one only near its end. A ticking reading such as " 1234.567 т" usually changes in its last digits, so most of this work repeats what was just done. Laying out a new caption should build on the characters it shares with the previous one. The result must be exactly what a freshly made panel with the same size, font, colours and caption would show, including after a font or palette change.

Today TCaptionLayout::LayOut(font) collapses the content to a single line and asks TCharacterGlyphs::LayOut(text) for it. For each character that loop looks up the pair it forms with the character before, and if the pair is not known yet it learns the whole text and starts over. It then shapes the character and places its glyph at the running advance. Nothing from the earlier Line is reused, although LineText, LineFont, FromGlyphs and Line all survive from the previous layout. Because a glyph's position depends only on the advances of the characters before it, the glyphs, positions and ink of the common leading characters come out the same.

My plan is an overload that takes the previous text and line, copies their first `shared` entries, and resumes x from the previous position at `shared`, or from previous.Advance when the old text is a prefix of the new one. The loop then starts at `shared`, so the pair between the last shared character and the first new one still gets checked. I cannot keep `shape` from the final iteration: when nothing new is shaped, for example when the text shrinks to a prefix, that would read a stale or empty value. So I shape text.back() separately to get the overhang and right bearing. The left bearing comes from previous when shared > 0. The retry after Learn must pass the previous text and line along. The caller may only lend when FromGlyphs is true and LineFont equals the font, because a line laid out in another font's glyphs must never be reused.

The test should cover a caption that changes one digit and changes back, one that shrinks to a prefix, and one that grows past the old text. It should also change the font both ways and change the palette. After each step it compares the panel's pixels with a freshly made panel of the same size, font, palette and caption, since small positional drift or a borrowed glyph from the old font would only show up as pixel differences.